The 2025 UNIDADE writer has no reference query to be checked against. For every other writer there is one: the layout's own query, as written, whose rows can be compared with the writer's. Without it, the writer's unit types cannot be confirmed against the layout, and the generation bench has no literal form to time UNIDADE against. That includes the fixed-width 1999 edition, which takes its units from the 2025 writer. I want the layout's UNIDADE query available as a reference.

This header holds the layouts' queries as literal text, for example itemPagamento2024, so tests and the bench can run them next to the writers. UNIDADE has no entry yet. The layout's query picks each unit's type per row from a derived set. It maps allocations in DESDIS to a type: function '10' is 1, '12' is 2, '06' is 3. It keeps only allocations with EXTRA = 'N'. For each entity, budget unit and unit it takes the lowest non-null type, using FIRST 1 with ORDER BY. It takes no period and no parameters, so I return a Consulta with an empty parameter set. I build it from pieces in a QStringList joined with a tab, which keeps each clause readable, and that needs the QStringList include.

The edges matter. A unit with both 06 and 10 must come out as type 1. A 06 allocation that is extra-budgetary must not count. A unit with only other functions must drop out through the IS NOT NULL filter. An entity whose CODLO_TCE is null still has to match itself, which is why the budget-unit comparison uses IS NOT DISTINCT FROM and not plain equality. I keep the query in the layout's form, including the WITH RECURSIVE heading, and do not tidy it, since its value is as the thing the writer is measured against.

The bench's formaLiteral needs a UNIDADE case on both paths, including the under-2000 branch. A test should compare writers2025::UNIDADE with this query across the contract, demo, synthetic and 1999 bases. On the 2024 demo it should insert rows for each edge above and require that the two give the same rows, with at least one row.